Reading and writing profile values disagree about blanks, unlike the Windows profile services. A section or key name given with a tab, vertical tab or form feed around it is not found, and a write with such a name adds a second section instead of updating the first. Vertical tabs and form feeds around names and values in the file are not ignored either. A value written with blanks around it reads back different from what was stored. Rewriting a last line that has no line end leaves it without one. Whatever a write stores should read back unchanged, and writing it again should change nothing.

Right now `isBlank` accepts only space and tab. `trimBlanks` uses it on names and values read from the file. The section and key arguments are trimmed by a separate `trimSpaces`, which strips spaces only, and its comment says on purpose that a tab in an argument belongs to the name. So "Kelvane\t" never matches "[Kelvane]", and the tests pin that with `std::nullopt`. On the write side `withProfileValue` stores the value untrimmed, so " a b " goes into the file with its spaces, and the reader then strips them. Reads and writes follow different rules.

The cause is two notions of blank, both narrower than what the Windows profile services treat as blank. The fix I want is one notion used everywhere. `isBlank` grows to cover space, tab, vertical tab and form feed, and a comment says why. `trimSpaces` goes away, and `findProfileValue` and `withProfileValue` both trim their arguments with `trimBlanks`. A wider file side alone would not help: with narrow argument trimming, "K\t" would still miss a section the file spells "[K]". Rejecting blank-padded arguments would make us stricter than the API we imitate, so I won't do that.

For values I trim in `withProfileValue` before building the line, so the stored text is what a read gives back. The alternative is to keep the blanks and accept that they vanish on read, but then the file holds something no caller can see. `refuseBreakingText` still runs on the raw arguments first, so CR or LF inside them is refused before any trimming. Quotes in values are still kept, since the read side keeps them.

The second fix concerns a key on a last line with no line end. Today it is rewritten as "k=22" with nothing after it. Every other line the write makes ends in CR LF, so when `line.next == line.end` I append "\r\n". That holds even in a file whose other lines use lone LF, so "[S]\nj=2\nk=1" becomes "[S]\nj=2\nk=3\r\n". Mixed endings are already what appending a new section after a lone-LF file produces, so this matches existing practice. Lines that do have their own end, LF, CR or CR LF, keep it.

Edge cases: a value made only of blanks becomes empty. Vertical tab and form feed can sit before a section header, inside its brackets, around the key and around the `=` in the file, and all of it should be skipped. A name with a tab in the middle is unchanged, because trimming only touches the ends.

For the tests, the two "TabIn...Counts" read cases turn into cases that expect "x". I add read cases with vertical tab and form feed around the arguments and around the names in the file. On the write side, "ValueKeepsItsSpaces" becomes a case where " \ta b\v\f " is stored as "a b". The no-line-end rewrite now expects CR LF, plus a lone-LF variant. New cases cover a tab after a section argument and vertical tab or form feed around both names. The shared `KeepsEveryOtherByte` check must trim the expected read-back with the same four characters. The trim has to work when the value is all blanks, which is why `find_first_not_of` and `find_last_not_of` are clamped with `std::min`, and it needs `<algorithm>`. It should also assert that writing the same value again returns the written text unchanged. That idempotence is the property the trimming and the added line end exist to give.